When the serial adapter is pulled and plugged back in, the next command reopens the port and simply carries on. The panels still show the old controller's records and firmware text, even though a different controller may now be behind the adapter. A Get or a Run then works against the new device while the panels describe the old one. After the device returns, the first command should connect as the program does at start-up: check the line, read both channels' records and read the firmware text, so the panels show the controller that is actually there. Only after that should it work normally.

Today, once a command has reported "COM1 (...) lost - its device is gone; plug it in again!", the next command after the replug reopens the port and sends its own order straight away. The LostPort tests pin exactly that. After Plug(), a Get's first frame is ORD_GETRAM, and a Run's first frame is ORD_LIVE. Nothing on that path assumes the device might have changed. It behaves as though only the file descriptor had gone away.

That assumption is the problem. A returning device can be anything: the same adapter with another controller behind it, running other firmware and holding other records. The program already has a sequence that learns what is on the line, the one it runs at start-up. It checks the line with ORD_ECHO, reads both RAM records with ORD_GETRAM and asks for the firmware with ORD_VERSION. I want the first command after a return to run that same sequence instead of the command's own order. I prefer this to a bare reopen followed by the command. A Get would refresh the records but leave the firmware text stale, and a Run would never refresh anything. Reusing the start-up path also keeps one definition of "connected" rather than a second, partial one.

The timing of that connect differs per button. For Get, I want the connect to happen on the mouse press (EVENT_LEFT_CLICK). By then the status shows the new firmware text, and the panels show the new controller's power and hysteresis values with nothing dimmed. The commit then performs the Get itself and ends with "Parameter-frame received! - Line Ok!". For Run, the first commit after a replug only connects, four frames beginning with ORD_ECHO, and does not start a live run. The next Run commit runs. That seems right to me: starting a live run against a controller the operator has not yet seen in the panels would be surprising. When a run is interrupted by a pull and Stop is pressed, the replug case behaves the same way. The first Run shows "MX12-SIM firmware V1.12" and the second starts the live run. The run's first ORD_LIVE then arrives as the fifth frame overall, after the four connect frames.

There are edge cases to keep straight. The connect must leave no controls dimmed. It must also not be repeated on the commit that follows a press that already connected, or the Get would send the sequence twice. A failed connect should presumably still report the port as lost rather than as a silent controller. The command-line tool changes with this too. Its info command now runs the full connection sequence (ECHO, two GETRAM, VERSION), and send starts with the line check. So the connection sequence probably lives in code shared between the GUI and the CLI, and I need to check that the GUI path calls the same routine.

The tests should pin the frame order of the reconnect exactly: ORD_ECHO, ORD_GETRAM, ORD_GETRAM, ORD_VERSION. Before the Get, I make the simulator present a different controller. I set the firmware text to "MX12 the other controller" and rewrite both RAM records so that power reads 777 and 778 and hysteresis reads 33. Then I check that those values appear on the A, B and C panels after the press. The Get's commit must still end with "Parameter-frame received! - Line Ok!". For Run, the tests check that the first commit after a replug yields the four connect frames starting with ORD_ECHO. They also check that the following Run logs ORD_LIVE once those four frames are done and ends with "Line Ok!".

I rename the first test to say that the first command after the device's return connects afresh, because the old name said the next command simply opens the port again. The comments in both tests also need to describe the connect step instead of a bare reopen.